The dock bar and size control bar non-client painting each work out, separately and by hand, the window rectangle and the client area in window coordinates. The three copies should share one computation so borders and gradients stay consistent and future fixes land once.

Today CTkSizeControlBar::DoNcPaint, CTkDockbarSkinXP::FillNonClientSolid and CTkDockbarSkin2003::DrawNonClient each repeat the same steps. They call GetWindowRect, call GetClientRect plus ClientToScreen, and subtract the window's top-left from the client rect. The XP and control-bar paths also shift the window rect to the origin. The 2003 path builds the origin-based whole rect from the window's width and height instead. I want one GetNonClientRects(whole, client) on the bar that returns both rects in window coordinates. The callers then only clip with ExcludeClipRect (and, in DoNcPaint, IntersectClipRect) and fill.

The 2003 skin is the awkward one. FillMenuBarGradient needs the window's screen top-left so neighbouring bars line up as one gradient. So I keep a separate GetWindowRect for that origin, named screen, instead of making the helper also return screen coordinates. The helper has to match the old maths exactly: whole starts at (0,0) with the window's size, and client is offset by the window's screen position. A test should check that the excluded client area and the filled area are unchanged, and that adjacent 2003 bars still share a continuous gradient.